The main window hard-codes its nine tab pages: their order, their titles and which one starts hidden are all fixed in the window. It also fixes the five child panels that share the area beside the tabs, using numbered slots. Each subsystem then has to push its widget into a container the window made in advance. Adding a new page or panel therefore means editing the window's enums and title table. I want each subsystem to declare its own pages and panels, giving a title, a position and whether the page starts hidden, so the window stops needing to know them ahead of time.

Right now MainPage is an enum whose values are tab indices 0 to 8, and kMainPageCount is 9. The window's buildTabs loops over that count. It creates an empty container with a layout for each tab and titles it from a fixed kPageTitles array. It also hides the tab at the Offset index. ChildPanel is another enum, carrying numbers from the old layout (2, 3, 8, 9, 7). The application then fills the pre-made containers with pageContainer(...)->layout()->addWidget and swaps placeholders with setChildPanel. The currentChanged handler turns an index straight back into a MainPage with a static_cast. That cast only works because index and page are the same number, and it breaks once pages can come in any order.

I'll make MainPage and ChildPanel small structs that each wrap a std::string_view name, with defaulted operator==. The existing spellings such as MainPage::Scope and ChildPanel::Graph become inline constexpr statics, so code that switches to those pages keeps compiling. A new subsystem can invent a name like ChildPanel{"extra"} without touching this header. I could keep the enum and just add values, but then any new page still edits this header. Plain strings without a type would let page and panel names mix.

Next come PageDeclaration and ChildPanelDeclaration. A page declaration carries the id, a title (used as both tab text and accessible name), a place, the widget and a hidden flag. A panel declaration carries the id, an accessible name and the widget. The window gains addPage and addChildPanel. The tabs are ordered by place, not by the order of the calls. addPage ignores a null widget or an id that is already present. Lookups for unknown names have to behave sensibly: pageContainer should return nullptr, and ShowChildPanelDisp should fall back to Measurement. The currentChanged handler must bounds-check the index before reading pages_.

Beyond the header, the window loses kPageTitles and the pre-built containers. The application declares the Connection page with title "CONNECTION" at place 0, and the subsystems declare their own pages. The tests should add pages out of order and check that the tab texts and accessible names come out in place order. They should check that Offset starts hidden while Scope is visible. They should check that pageContainer for an unknown name is null, that an unknown panel falls back to Measurement, and that a freshly named panel is shown when requested.